The library window opens in the wrong place. It appears at a fixed offset from where the player window was when the program started, so it covers the player, and it can end up partly off the screen. It should open beside the player window wherever the player is when the library is first opened, and stay fully on the player's screen. The window's black background style also does not seem to take effect. When the library is unusable, the append and play-next buttons still work, and typing on the rows still jumps into the disabled search field.

Right now the constructor of TLibraryFrm takes a mainCorner point and moves the window to that corner plus 40,40 straight away. In main, that point is form.pos() taken while everything is being built, before the library is ever shown. So the position is stale if the player moves later. Even when it is current, a 40-pixel offset puts the library on top of the player. Nothing checks the screen's available area, so on a player near the right or bottom edge the library can spill off screen.

My plan is to stop placing the window at construction and place it the first time Open runs, guarded by a placed_ flag. After that I leave the position alone so a user's own move is kept. Since the parent is the player window, I can drop the mainCorner parameter and read parentWidget() for its frameGeometry and its screen. The geometry itself goes into a pure function, PlaceBeside, next to the other placement helpers in settings/WindowPlacement. That way it can be tested without widgets. It puts the window to the right of the anchor if it fits inside the free rect, otherwise to the left, otherwise centred on the free rect. It then clamps the top so the window stays inside from the top and, where the height allows, from the bottom. I use frameGeometry on both sides so title bars count, and availableGeometry so taskbars are avoided. If there is no parent, the anchor is an empty rect at the free area's top-left, which puts the window at the left edge. If no screen is found, I skip placing entirely. The constructor and main lose the corner argument, and the playlist window test that builds a TLibraryFrm has to follow that change.

The style sheet uses a type selector, "TLibraryFrm". The class lives in the vok namespace, and Qt's type selectors probably do not match a namespaced class written without it. That would explain why the black background is missing. An ID selector, "#LibraryFrm", avoids the question. It only works if the widget's object name is "LibraryFrm", so I still need to check that the constructor sets it.

Availability handling is incomplete. ShowAvailability disables search_ and rescan_ but leaves append_ and playNext_ enabled, so a user can act on rows from an unusable library. I will toggle all four together. In HandleKey, printable keys on the rows move focus into search_ even when it is disabled. That step should only happen while the field is enabled. After Rebuild succeeds, the rebuild button disappears, so focus should go back to the search field if it is enabled.

There are edge cases in PlaceBeside. QRect's right() is left plus width minus one, so the right-side test compares anchor.right() plus the width against free.right(), and the new left edge is anchor.right() plus 1. The left-side test requires anchor.left() minus the width to be at least free.left(). If the window is taller than the free area, the lowest allowed top falls back to free.top(), so the top edge stays visible rather than being pushed above the screen.

Tests should pin down each branch of PlaceBeside: it lands flush to the right when there is room, goes to the left when the right is too tight, and is centred when neither side fits. The top should be clamped at both the top and the bottom of the free area, and an oversized window should start at free.top(). A widget test could also check that the append and play-next buttons are disabled when the library is unusable.